Every save of the collection reads and checks all of collection.json, even when it is still the very file this process last read or wrote. That costs time on large collections. The save should read the current file only when it really needs those bytes, such as for the day's first daily backup, while backups still come out the same.

Today make_daily_backup takes the current collection text as a string_view. That forces the caller to have read collection.json before the call, even though the bytes are used only when the day's backup file is missing. On most saves the target already exists, so the read is wasted. The store is moving to skip reading the file when its identity shows it is unchanged since it was last seen. So I change the parameter into a callable that returns a pointer to the text, and I call it only inside the branch where the target is missing. A nullptr means the text cannot be had, and then no backup is written. Pruning down to the newest 14 daily files still runs as before.

I could pass a std::optional<std::string> instead, but that would still force the read up front, so a lazy callback fits better. I call it before out.open() so that a null result never creates a temporary file. The header comment and the DailyBackupHook signature have to change to match, and every caller of this hook probably needs a look. Tests should check three things. The callback is never invoked when today's backup already exists. A null return leaves no file behind. When the callback does return text, the backup holds exactly those bytes.